The SHORE scale ζ is accepted whenever it is finite and positive. At extreme values such as 1e-300 or 1e308, its powers up to ζ^(7/2) overflow or underflow. The basis, the ODF projection, the prediction or a map then come out inf, NaN or 0 whatever the coefficients. ζ should be refused up front with a clear message naming the allowed range. That rule should hold alike for the fit, projection, prediction, maps, export and the option validation.

Today check_shore_zeta passes anything finite and > 0, and the option table holds zeta to above(0.0). But ζ enters the SHORE functions through ζ^(k/2) for k up to 7 (the MSD's ζ^(7/2)) and through their reciprocals. The basis scale ζ^(3/2) alone overflows or underflows at the extremes, so a design matrix at 1e-300 is non-finite and at 1e308 is all zero. I want a closed range where every one of those powers and reciprocals is a normal double. [1e-87, 1e87] works: (1e87)^(3.5) is about 1e304.5 and its reciprocal about 1e-304.5, both normal. I'll name the ends as header constants, kShoreZetaLow and kShoreZetaHigh, plus a refusal text kShoreZetaRefusal, so the option row can reuse them rather than restate them. Writing the comparison as low ≤ ζ ≤ high also rejects NaN without a separate test.

The option row becomes closed(low, high) with a kept check that carries the same message. That way the option layer and the core say the same words. Tests should pin several things. Both ends pass and their nextafter neighbours fail. The old cases 0, negative, NaN, inf and 1e-300, and a new case 1e308, get the new message. The message text should match format_message_number of the constants, so the literal can't drift. Each power and its reciprocal should be normal at both ends, with a finite, non-zero design matrix there. Outside the range, the matrix should fail as described above.